Adding a model format today also means editing the central format list, which includes every reader's header and names every reader's entry. Each format should live in its own folder and join the build with one line, so the shared list never needs editing.

Right now Formats() in registry.cpp builds a static vector from ObjFormat(), SceneFormat() and AssimpFormat(). That means it has to include assimp_file.h, obj_file.h and scene_loader.h. The header comment calls this "a new format is its reader plus one line here", but that line sits in shared code that depends on every reader. I want the list of formats to come from the build instead. Each folder (obj/, scene/, assimp/) registers its entry with a line in CMakeLists.txt, and a generated registered_formats.cpp defines RegisteredFormats(), which returns fresh entries in registration order. Formats() keeps its first-use static, since an entry may ask its library what it reads, and now copies RegisteredFormats() once. The registry then loses its reader includes.

Match order matters, because a path goes to the first entry that takes its extension. So the CMake registration order has to reproduce obj, scene, assimp. A test should pin that order down, along with FormatFor's case-insensitive lookup and the case where no format takes the extension. Probably I also need to check that a build with assimp turned off still generates a valid file.